Several test files no longer match the project's formatter style. Some lines run past the column limit: long brace-initialized test cases and lambdas inside server.state().read/write calls. Other places are hand-wrapped where the formatter would lay them out differently. The result is noisy diffs, and a format check would complain. The tests should be brought back to what the formatter produces, with no change in behavior, so that later edits show only real changes.

In the main screen test, two entries in the cases table for a permission lost while its tab is selected are each written on one long line. The outlet-name test builds mainName and branchName by passing a multi-line lambda into server.state().read. The sibling test files show the same drift in both directions. Some one-liners are too long: the saleCount helper, the entries.clear() call, and the for loops with trailing EXPECTs. Some hand-breaks differ from the formatter's choice, such as outletName in the settings test and the aligned width/cap pairs table. I want none of these shapes picked by taste. I want exactly what the formatter emits.

So I run the formatter over the test sources and keep its output. In this file that means each long case entry is broken one field per line, and each read lambda collapses onto a single line after an opening break. I don't hand-align anything, because the next format run would undo it. Only whitespace and line breaks change. The strings, indices, expected tabs and lambdas stay exactly as they are, so the case data and assertions behave the same. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run yields no further changes.